Entry pictures are decoded at whatever size the stored file holds. A small file can hold an enormous image: one of about 160 KB holds 5,600 × 5,600 pixels, 125 MB decoded. Pictures should be held no larger than they are drawn, and an oversized one should show nothing rather than exhaust memory.

Right now the picture cache's Decode hook calls QImage::fromData on the raw bytes. Every entry's picture therefore comes back at full source resolution. The cache budget is 16 MB, sized for pictures of 100 x 100. One huge picture blows far past that budget, and a screen repaints it again and again while the entry is in view. The same plain decoding happens in other places: the item editor, the login row, the kind icons and the picture area's file loading. So the fix belongs in one shared decoder. Each caller but the picture area passes it the size it draws at, and I will not patch each caller separately.

Here the target size is PictureSquare::Side on both sides. That is the chat's 45 px at twice the pixel density, and pictures are stored at that size too. Giving it a name near the top of the file keeps the intent clear. A null image still means nothing is shown, so callers do not change.

The tests should cover three cases:
- a 400 px PNG comes out at 100 x 100;
- a tiny 5,600 x 5,600 PNG gives nothing;
- a 1 x 1 picture stays 1 x 1.

The bench should measure the resident memory and the time per screen for the huge case.